ShellWaterPassage takes the shell-and-tube round as a writable argument and quietly writes the baffled length into it as a side effect. That makes the data flow between the shell-side steps hard to follow. It should take the round read-only and hand the baffled length back to the caller. The computed values must not change.

Today ShellWaterPassage takes ShellTubeRound& and assigns r.BaffledLength. It uses the tube length TL when TL is above 0. Otherwise it uses (RequiredArea + AREQSUB) / (SurfacePerFoot × TUBES). That length then sets BAFFLES. The only writer I know of is the vertical branch of SurfaceIteration, which then calls ShellWaterFilm with the same round. The hidden write is the only reason the round can't be const there. It fits a wider cleanup in which SurfaceSettled, PassLanes and the barometric sizers return results instead of filling out-parameters.

I'll change the function to take const ShellTubeRound&, compute the length into a local, use it for BAFFLES, and return it. The caller assigns round_.BaffledLength before ShellWaterFilm runs. I could return a struct, but a single float is enough. The header comment changes to describe the return value.

A test should check three things: the returned length equals TL when TL is positive, it equals the area-based length when TL is 0, and BAFFLES comes out as it did before the change.